Decoding a WAV file can make the program reserve memory far beyond the file's real size. SDL reserves whatever a chunk header declares before it reads that chunk, so a tiny file can ask for gigabytes. The file size is already capped, but the sizes declared inside the file are not. I want WAV decoding to cost memory in proportion to the bytes actually present. A truncated file that lies about its sizes should fail or decode only what it really holds, and input that is not a RIFF/WAVE file should be turned away.

Today DecodificaWav rejects empty input and input over SomSDL::kMaiorArquivo, then passes the caller's bytes straight to SDL_LoadWAV_RW through a const memory stream. The length check covers only the buffer as a whole. SDL trusts the 32-bit size in each chunk header and reserves that much before it reads the chunk. A short file with a huge declared data size therefore causes a huge allocation even though the read then fails. A fuzz harness that decodes arbitrary bytes will hit this at once.

I can't reach into SDL's reader, so I will fix the sizes before SDL sees them. I copy the input, since the caller's bytes are const. In the copy I check for the RIFF and WAVE tags, which requires at least 12 bytes. I clamp the RIFF size to the bytes that follow it. Then I walk the chunks from offset 12, clamping each declared size to what remains after its 8-byte header, and step over the even-byte pad. Checking only that the declared size is below kMaiorArquivo would still let a 60-byte file reserve that ceiling, so clamping to the real length is the better bound. SDL also accepts files with no RIFF header. My walk would not find chunks in those, so I reject them rather than let unchecked sizes through. A WAV file always has the header, so nothing real is lost. The loop condition i + 8 <= size ensures each header is read in bounds, and a truncated tail chunk shrinks to zero or to its actual remainder.

The fuzz target needs a Wav entry that decodes the input twice. It should check that the sample count is a multiple of SomSDL::kCanais and stays under a minute at kTaxa plus a little for the resampler's tail, and that both decodings are equal. A regression test should pin a tiny file with an inflated data size.